On small screens, or at a large display scale factor, the main editor window opens at a fixed 1000x700. That can be bigger than the available screen, so its pages lose their lower part, including the count page's totals. The editor should open no larger than the screen. When the pages need more room than the window gives, they should scroll, so every page stays reachable.

Right now TMainForm's constructor calls resize(1000, 700) no matter what screen it is on. BuildPages makes the QTabWidget holding the count, files, transactions and analyser pages the central widget directly. On an available geometry smaller than that, the window either runs off the screen or gets squeezed, and the tab pages clip their bottom part. I'll switch the fixed resize to the shared ResizeWithinScreen helper from views/screenfit.h, which TFirstForm is adopting for its 900x640 too. I'll also wrap m_pages in a frameless, widget-resizable QScrollArea named "PageScroller" and make that the central widget. Scrolling is better than shrinking the pages' layouts, because the pages keep their natural size and nothing gets hidden.

With widgetResizable set, the tabs still fill the window when there's room, so nothing changes at normal sizes. The test should check several things. On a screen under 1000x700, the normal geometry fits the screen. The minimum size hint stays within 800x500. At 1280x740 every page shows whole with no scrolling. At 800x500 the count page's totals box still sits fully inside the tab area. Any code that looks up the central widget expecting the tab widget probably needs a check too.